Some nodes whose names appear in a grammar's kinds list still come out as Kind::Other, so the spans they cover lose the protection their kind should give. Every symbol whose name matches an entry, aliases included, should get that entry's kind, whatever its symbol type.

KindsBySymbol builds one table per grammar, sized to the symbol count. It matches each symbol's name against GrammarOf(language).kinds, but first it skips any symbol whose ts_language_symbol_type is not TSSymbolTypeRegular. The filter was meant to keep an anonymous token such as TypeScript's `string` keyword from being taken for the `string` node. Aliases, though, have symbol ids of their own. An alias that the runtime does not report as regular, probably an anonymous or otherwise non-regular alias, is dropped by that check even though its name matches a kind, so it falls back to Kind::Other.

I will drop the type check and look every symbol up by name alone. I am not adding exceptions by type, because the risk the filter guarded against is harmless here. A keyword token is one line long, so giving it a protecting kind protects nothing. The header comment needs rewriting to say this. Tests should pin two things: a kind that is reached only through such an alias is now recognised, and TypeScript's `string` keyword still does not change how a multi-line region is treated.